When a figure cell holds text like "inf", "nan" or "infinity", the export currently reads it as a number and writes a non-finite value into the spreadsheet. Spreadsheet formats cannot hold such values, so those cells should stay exactly as written, as text.

In numberText I trim the value, convert it to Latin-1 and hand it to std::from_chars. I fall back to text(v) only when the bytes are empty, when from_chars reports an error, or when it stops before the end. Out-of-range input already counts as an error. But from_chars also accepts infinity and NaN spellings and reports them as successful parses, so such words slip through as doubles. The fix is one more condition: the parsed value must pass std::isfinite, which means including <cmath>. I add the check after parsing and do not pre-filter the text, because only the parser knows every spelling it accepts.

While in this file, I also change the QTime::fromString format argument in date to a QString built with QString::fromLatin1. Passing QLatin1String probably makes the overload choice less clear. A test should check that "inf", "-inf" and "nan" come out as "str" cells, and that ordinary numbers still come out as numbers.